Snapshot files pass over any member they do not recognise, at the top level, in a table or in a column. A misspelt member is therefore lost without a word. Writing "primarykey" instead of "primaryKey" leaves the table with no key, and a misspelt "tables" or "size" goes the same way, so the generator produces wrong code from input that looks correct. Loading should refuse any member that is not part of the format, name the place and the member, and suggest the intended name when one is close. Members that other tools write under an "x-" prefix must still be accepted.

Today ContentReader checks only the members it knows. Root checks that the snapshot is an object, then reads "database" and "tables". ReadTable reads name, schema, primaryKey and columns. Column reads name, type, remark and the rest. Anything else in a JsonSnapshot, JsonTable or JsonColumn is simply never looked at. The current test even says it reads "unknown members of any kind in any place". That silence is the cause: a misspelt key reads the same as an absent one, and for optional members like primaryKey or size nothing ever complains.

The parser side already keeps an unknown member on each of these structures (the `unknown` field, a JsonUnknownMember that is falsy when there is none). So the reader only has to refuse it. I'll write one helper, RefuseUnknown, that takes the unknown member, the list of names valid at that level and the Place, and fails with `unknown member "…"`. When NearestName finds a close valid name, it adds `; did you mean "…"?`. Each level gets its own constexpr list of member names, kept next to the helper so the format sits in one place. Telling apart other tools' "x-" members probably already happens where the unknown member is recorded. That still needs a look, because the tests now rename their foreign members to "x-version", "x-extra", "x-deep" and "x-m…" and expect them to be accepted.

Order matters, because faults are told one at a time and in order. At the root, the unknown member is refused right after the object check and before "database", so a stray "Tabels" is reported even when a later table has a bad column type. In a table or column, the best place to name is the table or column itself, which needs the name first. But if the member that is wrong is "name" itself, checking the name first would report "missing name" and hide the real mistake. So when `entry.name.kind` is not Text, I refuse the unknown member at the item place, table or column by index. Otherwise I refuse it at the named place after the name and any schema are read, and before primaryKey, columns or type are read. That way a misspelt key is told before any column fault inside the table.

The suggestion is only given when NearestName judges a name close enough. "sise" on a table gets no hint, since "size" belongs to columns and isn't in kTableMembers. The message text goes through JsonFault::Shown, so odd characters in the member name are shown the same way as elsewhere.

Tests should pin down four things. The root misspelling "Tabels" wins over a later bad column and suggests "tables". A table's "sise" is told at `table "T"` with no hint, ahead of its column's bad type. At the command-line level, "primarykey" in an otherwise good snapshot is refused with the suggestion "primaryKey" and nothing is written. And "x-" members at every depth are still accepted, including the deep-nesting and many-members cases.